The picture button's drawing code creates a memory device context with CreateCompatibleDC and frees it by hand with DeleteDC. If anything in between exits early or throws, that DC leaks, and GDI handles are a limited resource. We want memory DCs released automatically, in the same way as the other wrapped Win32 handles.

This header already wraps raw handles in UniqueAny with a small traits struct that supplies an invalid value and a close function. It covers brushes, fonts and bitmaps through GdiObjectTraits, plus icons, menus and windows. A DC from CreateCompatibleDC fits none of these. GdiObjectTraits calls DeleteObject, but a memory DC must be freed with DeleteDC, and a window DC from GetDC needs ReleaseDC instead. So I am adding a separate traits struct that calls DeleteDC, and an alias whose comment limits it to CreateCompatibleDC results. That way nobody wraps a GetDC handle in it by mistake.

In PictureButton::OnDrawItem the raw HDC becomes the wrapper, and calls use mem.get(). The explicit DeleteDC goes away. The SelectObject that restores the old bitmap still runs before the wrapper is destroyed, so the bitmap is deselected before the DC is deleted. Other CreateCompatibleDC call sites probably deserve the same treatment and still need a look. A useful test draws the button many times and checks that the process GDI object count stays flat.